Opening and writing game files goes wrong in several ways today. If the chosen input is a pipe or a device, the program can hang waiting on it. Saving over a game file that a modder has symlinked from their mod folder should write the real file and leave the link a link, and a link that points at nothing should be refused. When an open or create fails, the caller only gets nullptr, so it cannot tell the user why. A crash just after saving should also never leave an empty file where the old one stood.

Right now `openForReading` hands the path to `openReadableFile` and gets back only a descriptor or a failure, so the cause is lost. `openForReadWrite` opens with a plain `O_RDWR` and takes its length from `fstat` without checking what kind of file it has. If the path names a FIFO, that open can block. `createOutput` writes a temporary file beside `finalPath` and `commit()` renames it into place. When the name is a symlink, that rename puts a regular file where the link was. And since nothing forces the data or the rename to disk, a crash can leave an empty or missing file.

I'll add an optional `FileProblem*` out-parameter to `openForReading` and `createOutput`, defaulting to nullptr so existing callers still compile, and pass it on to `openReadableFile`. In `createOutput` I'll check the name with `lstat`. If it is a link, I'll resolve it with `realpath` and use the result as the target, so the temporary file sits beside the real file and the rename leaves the link alone. If `realpath` fails with ENOENT, the problem is `DanglingLink`. A target that exists but is a folder or not a regular file is refused with its own problem. I'll expose the rename destination as `targetPath()` so callers can report the file that actually changes. `openForReadWrite` will open with `O_NONBLOCK | O_NOCTTY`, refuse anything that is not `S_ISREG`, and then clear non-blocking again. For durability, `commit()` on a replacing output will fsync the temporary file before the rename and fsync the folder afterwards. A folder that cannot be synced is ignored rather than counted as a failure.

Callers such as `FileItem::createBinaryFile` need to pass the problem through, and the TGA open path can then report it. Tests should cover: reading a FIFO returns nullptr without hanging; writing through a link updates the file the link names and keeps the link; a dangling link reports `DanglingLink`; a folder at the name reports `Folder`; and replacing a file keeps its permissions.